Dropping a very deeply nested XML document can overflow the stack and crash, because freeing the node tree goes as deep as the nesting does. Freeing must work for any depth. Callers building trees, probably the reader, also want to attach attributes and children with less per-item overhead.

Right now `Node` has no destructor of its own. Destroying a node destroys `children_`, a vector of `unique_ptr<Node>`, and that destroys each child the same way. So the call depth grows with the document's depth, and a long chain of nested elements, like the one the `Nested` helper builds, can exhaust the stack. I could cap nesting depth instead, but that would reject input that is otherwise well formed. So I declare `~Node()` here and define it out of line. The definition should move the children into a worklist and free them in a loop, taking each node's children out before that node dies. Then no node is ever destroyed while it still has children. The definition and its loop still need to be written in the source file.

While I am in this header, I add `set_attributes` so a builder can hand over a whole vector through `std::move`. That is why `<utility>` is included. Its contract is that names are distinct, and since it does not check this, the caller has to. I also add `ReserveChildren`, which sizes `children_` for the total count so that appending does not reallocate. Tests should read, write and destroy a document with very deep nesting without crashing, and confirm that attribute order and child order survive a round trip.